When a long humanised phrase is struck again before the spare its new start uses has been planned, that start humanises the whole clip in the block of the second press. That is a large amount of work in one audio block, and it is exactly what the quantised case already avoids by copying from the old run. A retriggered humanised phrase should humanise in portions instead, without allocating. It must play exactly what two whole-clip starts would play, whatever happens to either run in the meantime: the old run ending, more strikes, a re-time, an edit, or a stop.

The struck-again tests already cover quantised runs. For those, the second start copies from the old run, and the test compares its output against a run without room, which quantises the whole clip. For a humanised phrase, the start either has a planned spare or has to humanise the whole clip in the press's block. The tests assert that this shows up as `pressQuantised` above 20000 in the no-room case. The engine side is being given a way for the new start to take the overflow voice's plan and unquantised copy. The old run then reads them back from the new start's slot through `KeySlot::planFrom`, and `makeHumanised` reads from the holder. What I need here is a test that pins this down against the whole-humanising reference.

I could give each start its own plan and have the catch-up portioned per start. But the old run already holds a plan of the clip as it still is, so lending it costs nothing and avoids a second plan. The price is bookkeeping: whichever run ends first has to hand the plan over, and a re-time has to release the guest. Those are the cases the test has to drive.

For the cases, I'm adding humanised ones with `setInputQuantAmount(-50)`: a plain one, one looped on a bar so both runs are cut shorter than their clip, and one on an upper layer. Each case gets a `humanised` flag and a `cuts` flag. With a humanised case, when there is room the timer ticks once more right after the first press, as a host would, through `serviceClipStorage`. That gives the spare the room for a run of the key's plan before its own copy is whole. This probably matters for the `understudyRunRoomWanted` offer, which is made on the message thread. I'm also adding a `stopped` outcome that calls `requestStop` a block after the second press. That stops the slot first and then the overflow voices, so the holder ends first and the hand-back to the guest gets exercised.

There are some edge cases. For `oldRunEnds`, a humanised run makes its events as it plays, so summing `waitMs` over the slot's events under-counts. Instead I use the slot's `lengthMs` minus the clip's `tailMs` as held. A cut run is never struck again by its end, so the looped case skips `oldRunEnds`. The upper layer only runs the plain outcome. A stop leaves much less output, so the threshold in `expectSamePlayed` becomes a parameter: 100 for a stop, 10000 otherwise. I also move the size comparison after the per-message loop, so a mismatch reports the first differing message rather than just the lengths.

To observe the lending, I record `lendsPlan` right after the second press's block, before the next block runs. It is true when any voice on the layer has a nonzero `planFrom.run`. For `oldRunEnds`, the old run may end in the press's block and hand the plan back, so that outcome is allowed to show no lending.

The test should pin down several things. Without room, the second start humanises its whole clip. With room, `pressQuantised` is 0 and a lent plan was seen. Allocations stay at 0. The output matches the whole-humanising run message for message across nothing, old run ending, a third strike, twenty more strikes past the overflow voices, a window re-time, an edit taken up, and a stop.